The station fault tests repeat themselves and each one loads its own station, so the file is slow and hard to extend. Nearly every test builds a fresh single-channel station, selects Cam A, writes the same settings, injects one fault and checks the same recovery. I want related faults covered together on one station with several wired channels, each channel carrying its own fault, using the same channel fixture the other host-level tests now share. Coverage must stay the same or grow. That includes the logged connect failure and an empty result message when the controller fails during the orientation assessment.

Today `Faults` derives from `HostTest` and keeps its own helpers. `WithCamera` loads a station and selects Cam A on channel 0. `Ready` adds ExposureTime 60 and Axial lighting. `OrientationWithOneImage` walks the orientation assistant through one image set. `ExpectSettingsKept` hard-codes "Cam A". The controller-start tests, the four lost-or-failing-device tests and the two orientation-assessment tests each build an `AreaStation`, load it and exercise only channel 0. Most of what separates them is the fault entry and the expected error text. The rest is copied.

The shared fixture the other suites are moving to already offers most of what these helpers do. From how I plan to use it, that means `Select`, a multi-feature `Write`, `Values`, `Acquires`, `CameraOf`, `WiredChannels(n)` and a `Ready(station, camera)`. So I rebase `Faults` on `ChannelTest` and keep only two small helpers. `Configured(id, camera)` selects the camera and writes the host's own settings. `ExpectSettingsKept(channel, camera)` compares the three values in one assertion. The camera name has to be a parameter, because each wired channel has its own camera.

I looked at other ways to merge the cases. A parameterised suite would still load a station per case and save nothing. A chain of faults on one channel would make each case depend on the previous recovery. Giving each channel of one `WiredChannels` station its own fault keeps the cases independent and costs one load. For the four "recover at the next start" cases I use a table of fault, device kind, continuous flag, wait before the image, wait before the next start, and expected error. A `beforeMs` of -1 means the start itself fails, which is the programming case. The transfer error now names the camera of channel 3, so its expected text changes to that camera's name. Under `SCOPED_TRACE` each case still reports by name. The two startup tests merge the same way: controller 0 never answers in time and controller 1 fails twice. The two orientation tests become a loop over channel 0 (camera read fails) and channel 1 (controller read fails).

The timing edge cases worry me. Several faults are windows measured in milliseconds, so the sleeps must stay the same per channel. The channels run one after another, so a later channel's window should not have started while an earlier one was running. That probably holds if windows count from their trigger, and I still need to check it. Faults are per device index, so channel 0's log line "Controller 0 does not answer." still names the right controller, even though the log is shared. The generic "trying to recover" lines are now checked once across the run. For the orientation loop, the camera fault lasts 600000 ms, long enough that the next start fails, as before.

Two cases stay single-station, because the way they are set up already fits one test. One is the camera lost while open, whose first error keeps the library's text "Camera Cam A does not answer.". The other is the grabber that cannot allocate memory, on a line station. They only switch to `Configured`, `Ready(station, "Line A")`, the multi-feature `Write` and `Acquires`.

The tests should pin down several things. Each device's own error message must reach the host. The settings must survive recovery on every channel. The connect trace must show eleven connect attempts for the silent controller and failed, failed, ok for the late one. The connect exception must now be asserted in the log, and so must the programming exception. In both assessment failures the assistant must keep DialogStatus "True" and an empty DialogResultMessage. Before, only the camera case checked the message.